Once every frame in the buffer pool is dirty and the log has become unusable, or a page write has failed, the pool can no longer take in any page that is not already cached. Reading any other page fails, and so does an undo that has to touch a page outside the pool. Reads and an in-memory undo should keep working from whatever the pool holds, even with every frame pinned or dirty. None of this may reach the file. A new page should still be refused, with an error that gives the real cause, such as the unusable log, instead of reporting that every frame is pinned.

Today no page is written while the log is unusable, and eviction then takes only clean frames. If every frame holds a dirty page, or is pinned, a fetch of an uncached page finds nothing it may empty and fails. Reading is harmless: it writes nothing to the file. Yet the caller gets a failure that looks as if the pool were simply full of pins. That also blocks an undo in memory, which probably has to read pages the pool no longer holds. I want the pool to make an overflow frame beyond its capacity in that case, and only for a page read from the file. A new page should keep failing, with the Wal kind and the text "the log is unusable", because adding pages is what the unusable log must stop.

The overflow logic lives in each partition (pool_partition.h). Here I have to make frame ids work past capacity_. Right now partition_of_frame aborts on any frame >= capacity_. I will keep the mapping below capacity_ as it is. For frames above it, I pick the partition from (frame - capacity_) % parts_.size(), so overflow ids are dealt out to the partitions in turn, and that partition's owns(frame) must confirm the frame. An unknown index still aborts, which keeps the rule that a bad frame from a caller ends the process. I also need to check in the partition code that its overflow ids really follow this round-robin layout. The header comments must say that a FrameId can lie at or beyond capacity, and must describe the new eviction rule. I will add overflow_frames(), summed over partitions like pages_read(), so tests can see that overflow happened.

The test should write twelve pages with four frames, dirty four of them, and break the log. It should then check that new_page fails with the Wal reason, that other pages still read their rows (pinned or not), that an undo changes pages no frame holds, and that every page in the file is byte-for-byte unchanged.